When the plot file name leads to the same file as the report, the run should refuse with "It is the report file". Today that check resolves the plot name separately from the actual open. If either path cannot be canonicalised, it can compare two empty paths and wrongly call an unrelated plot file the report. Output-name resolution also looks up the final name twice and tests for the null device before following links. The wanted outcome is that every output name is resolved once and consistently. The plot should then be refused as the report file only when it really is that file, and otherwise with the real reason.

Right now `openPlotFile` calls `ResolveOutputTarget` on the plot name. Unless that gives the null device, it compares `weakly_canonical` of the result with `weakly_canonical` of the report's target, and both calls share one `error_code` that nobody checks. If either call fails, it returns an empty path. Two failures compare equal, so a plot name can be rejected as "It is the report file" when it is not. Then `plotFile_.open` resolves the same name a second time, so the check and the open may not even agree on the file. Inside `ResolveOutputTarget`, `IsNullDevice` runs on the raw name before any links are followed. `FollowLinks` then takes a `symlink_status` of each hop, and after it the final name is looked up again with `fs::status`. Lookup errors on the final name are only noticed on that second lookup.

I want the open itself to be the one decision. `openPlotFile` should just try `plotFile_.open(plot)`. Only if that fails because the target is already held do I check whether the holder is the report. The report's temporary file locks the same target, so a plot name that leads to the report shows up as busy. I'll have `OutputFile` record that in a `busy_` flag, cleared at the start of every `open` and set on `TemporaryFile::Result::Busy`. I'll expose it through `busy()`. In that case I compare targets with a new `SameTarget`. It first tries `SameFile`, which works when the report already exists. If not, it compares `weakly_canonical` forms, and only when both conversions succeed, so a failure can no longer make two names look equal. In every other failure the problem text is whatever the open reported. I could keep the check ahead of the open and just fix the error handling, but it would still resolve the name twice and could still disagree with the open.

In `ResolveOutputTarget`, `FollowLinks` will hand back the `file_status` of the final name and report any lookup error other than "no such file or directory". That removes the second `fs::status`. The branches then go in order: the name does not exist, so it is created; a regular file must be writable; a directory gives EISDIR; a character device counts as the null device only if it matches `/dev/null`'s `st_rdev`; anything else is "Not a regular file". On POSIX the null check now runs on the followed name and only for character files, so a link to `/dev/null` still works and ordinary names no longer cost an extra `stat`. Windows has no such device node, so there the name test, renamed `IsNullDeviceName`, stays ahead of link following and looks only at the given name.

`TemporaryFile::open` truncates a leftover temporary it has locked. I'll call `ftruncate` only when the file is not empty, so reopening an empty temporary does no write at all. The header needs the `SameTarget` declaration, and the new behaviour should probably be noted next to `SameFile`.

Tests should cover these cases:
- A plot name equal to the report name, including through a symlink and before the report exists, gives "It is the report file".
- A plot file held by a genuinely separate run gives the "Another run … is writing it" message.
- A symlink to `/dev/null` resolves as the null device.
- A FIFO or other device is refused with the not-a-regular-file text.
- A directory gives EISDIR.
- A dangling link resolves to its missing end, to be created.